The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns: long `EXPECT_EQ` calls, the ID3 size expression, one-line helpers such as `be32`. Function bodies open their brace on the signature line, and includes are not kept in sorted order. This makes diffs noisy and the code hard to read side by side. I want the whole codebase in one consistent style: lines within 100 columns, a function's opening brace on its own line, and sorted includes. Program behaviour and test results must stay exactly the same.

The asset test file checks `music.mp3` and the two PNG cards. It holds a small ID3 parser, a frame walker, PNG decoding through SDL_image and pixel checks. Functionally it is fine, but its layout is uneven. Every function, including the `TEST` and `TEST_P` bodies, opens its brace at the end of the signature. Several statements run past 100 columns: `be32` as a one-liner, the syncsafe size computation in `parse_id3`, the frame vector construction, the "Info" and "LAME" string checks, the `std::copy_n` in `decode_card`, `CardPixels::at`, and the corner-pixel loop. Other files in the project have the same pattern, and one of them lists its includes out of order. I want a single house style applied everywhere, not a hand-tidy of one file.

The rule I am applying is simple. A function definition gets its opening brace on its own line. Statements wrap to fit 100 columns, with continuation lines aligned under the opening parenthesis or indented under the statement. A short function that already fits on one line may stay as it is. That is why `is_blue` and `is_black` keep their one-line form here, and `get_u16` elsewhere does too, while `be32` and `at` break because they overflow. Trailing comments get a fixed two-space gap instead of being padded to a column, so the comment on `Id3Tag::size` loses its extra spaces. Include blocks are sorted, so `scenes.h` lands after `engine.hpp` in the synth test. That one probably needs a look to confirm the header does not rely on being included early. I would rather drive all of this from the project's formatter configuration than edit by hand, so the style stays enforceable later.

Every reflow must preserve semantics. In `parse_id3` the syncsafe size is an `|` chain of shifted, masked bytes. Moving the break point from after the `<< 7` term to a spot that keeps the `<< 7` and `<< 0` terms together on the second line changes only whitespace. The corner loop over `{0,0}, {1919,0}, {0,1079}, {1919,1079}` ends up with its `EXPECT_TRUE` on the next line and no braces. That is still a single-statement body, so every corner is still checked. The split `EXPECT_EQ` calls keep their literals "Info" and "LAME" and their offsets 36..40 and 156..160 unchanged.

The gtest macros deserve particular care. A `<<` message streamed after `EXPECT_TRUE` moves to a continuation line in the layout test. It still attaches to the same assertion, because it is one expression. In `decode_card`, the unbraced `for` over rows still governs only the `std::copy_n` call after wrapping. None of the casts such as `long(pos)` or `size_t(y)` move across operators.

Other files change in the same way: the card lettering tests, the synth engine tests and the WAV I/O source. They get the same brace and wrap treatment. `read_wav` splits its RIFF/WAVE guard across lines and puts `return false;` on a line of its own. That guard is unbraced, so I will check it still reads as a single conditional statement.

There is no new behaviour to test. The evidence I need is that everything still compiles without new warnings and that the existing suites pass unchanged. That covers the ID3 tag and frame walk, the CBR frame checks, the SDL_mixer load, the PNG header and pixel checks, the lettering and layout tests, and the beat-grid and limiter tests. It would be useful for a formatting check to run in CI, so drift is caught rather than fixed in bulk again.